The debug-description tests are spread over two test cases and declare a helper struct, `Empty`, that exists only to build a bare mirror. Fold the layout and value-text checks into a single test case and drop the helper. Every behaviour currently checked must stay covered.

Right now one test case checks the layout rules. Superclass fields come first, entries are joined without spaces, and unlabelled children are skipped. A second test case, ValuesUseTheirDefaultDescriptions, checks how values such as a bool, a double and an empty optional are rendered. For the empty case the file declares a struct `Empty` whose only job is to return `Mirror("Empty")` from `customMirror`. That indirection adds nothing. Constructing `Mirror("Empty")` directly and asserting "Empty{}" checks the same output with less setup.

I'll merge the two cases into one named LayoutAndValueTexts and delete `Empty` from the anonymous namespace. `Base` and `Derived` stay because they exercise `withSuperclass`. All existing expectations must survive unchanged: "Derived{a: 1,b: 2}", "Empty{}", "Pair{second: y}", and the Settings mirror with its flag, rate and optional fields. Related test files are being trimmed as well, but this file loses no assertions. It only gets consolidated.